Several marketing test suites each declare their own table-of-cases struct and the same loop: numeric checks within a tolerance, and failure checks where -1 means "the xlErrValue error value comes back". The duplicated boilerplate and the bare -1 make new cases tedious and easy to get wrong. The suites should share one way to write such tables, with named expectations and a label on every case.

Today the planning, market-indices and forecast-accuracy tests each define a local struct holding a label (missing in the forecast-accuracy numbers), the function name, the arguments, and either an expected double or a failure number. Each then loops with SCOPED_TRACE and EXPECT_NEAR, or branches on failure < 0 to check for the value error, otherwise on failure_of. The forecast table traces by function name, and kxMSE and kxME appear twice, so a failing trace cannot tell those rows apart. I'll put two case types and two fixture methods in the shared MarketingTest header. The methods take a std::span, so a plain const array converts without copying and no suite needs a container, and the numeric one takes the tolerance as a parameter because the suites use 1e-15 and 1e-12.

The sentinel becomes a named constant, -1, compared with ==, not < 0. failure_of itself returns -1 when the call does not fail, so the value I pick has to be one that no real failure number uses, and -1 already plays that role. The value-error check compares the error number with kValueError directly instead of going through a helper in each file. Every case, including the forecast ones, gets a descriptive label. Once this is in place, each suite's loop becomes one call, and the market-indices suite can turn its stray failure checks into a labelled table.